The reader tab dialogs (parallel multi, parallel mono, mode page, cash box) cannot be compiled together in one translation unit, as a combined or unity build does. Each file opens its identifier namespace at file scope, and several namespaces define the same names, such as the mode box, stepper, timer, timed and low/high ids. The files also repeat the same file-local helper and constant names. Together these give ambiguous lookups and redefinitions. The files should build side by side with identical dialog layout, ids, fonts and line widths.

In this file the constructor of CTLNReaderTabDialog_ParallelMultiDialog relies on a file-scope `using namespace multi_dialog;`. Because of it the control and box ids (kModeBox, kStepper, kTimer, kResetTime, kTimersGrid and the rest) are written bare. An anonymous namespace holds the group box styling as kWeight = 700, kLine = 2 and kPoints = 90. The comment describes this as 9-point bold Arial with a 2-pixel line. These values reach RadioGroupBox through the `radios` lambda, and they reach ColouredGroupBox directly for the timers box. On its own that compiles, but it only works while each file is its own translation unit.

The problem appears once the dialog sources are merged into one unit. The parallel mono dialog has the same shape. It has `using namespace mono_dialog;` and an anonymous-namespace kWeight, kLine and kPoints, with the values 400, 1 and 80. Anonymous namespaces from different source files become the same namespace once the files are concatenated, so the second kWeight is a redefinition. The two using-directives also pull in identically named ids. Both mono_dialog and multi_dialog have kModeBox, kStepper, kTimer, kResetLevelBox and kTimed, so an unqualified use becomes ambiguous. The cash box file's `using namespace cashbox_dialog` adds its own kLow and kHigh, and mono_dialog has those names too. The mode page has `using namespace mode_page`, a duplicated `Q()` helper and a generic kRegistration. All of these are the same kind of collision, probably waiting to happen.

I considered a few ways to fix it. One is to exclude these files from the combined build, but that only hides the problem, and the next dialog will hit it again. Another is to move each using-directive into the constructor body. That would work, but it keeps lookup implicit, and any future helper written outside that function would have to repeat the trick. I prefer to drop the directives and qualify every id at the point of use: multi_dialog::kModeBox, mono_dialog::kTimed and so on. It is more verbose, but each call site then says plainly which dialog's id table it reads. For the styling constants I will give each file distinct names that carry the dialog and the unit: kMultiFontWeight, kMultiLineWidth and kMultiTenthsOfPoint here, and the Mono equivalents in the other file. The old names were kPoints for a value that is really tenths of a point, and kLine for a pixel width, so the rename also makes them read correctly. In the mode page, kRegistration becomes kModeRegistration, and the duplicated `Q()` helpers go away. I still need to confirm that nothing in those files calls `Q()` any more.

The values themselves must not change. Here that means 700, 2 and 90, in the same argument order to RadioGroupBox and ColouredGroupBox. The colours, the id lists given to each radio group and the layout calls stay as they are. Names such as kParallelMultiTemplate and kParallelLines are used unqualified and were never part of multi_dialog as far as this file's lookup goes. They probably live directly in tolvane, and I will check that before I leave them alone. `WithId`, `RadioGroupBox` and `ColouredGroupBox` are likewise untouched.

Beyond this file, the same treatment has to go into the mono, mode page and cash box dialogs. It is also worth checking for any other reader tab source with a file-scope using-directive or generic anonymous-namespace names, since those would break the merged build the same way.

For verification, the key check is that all of these dialogs build in a single translation unit with no ambiguity or redefinition errors. Beyond that, a test should confirm that each widget still carries the same id as before, for example the reset time edit, the unit label, the two-decimals checkbox and the timers grid. It should also confirm that the group boxes in the multi dialog still get weight 700, width 2 and 90 tenths of a point, and that the mono dialog keeps 400, 1 and 80.